When objects are depth-sorted, the renderer copies every transformed vertex of the scene into a second buffer in drawing order on every frame. It also keeps that second buffer, as large as the transform store, alive between frames. That is a full extra pass over all vertex data plus doubled memory, paid only to make drawing read vertices in order. I want sorted rendering to skip this copy and the extra buffer, while drawing still reads the jumbled vertex data without stalling on memory.

Today `RenderObjectList` fills `transformStore_` in scene order and records each object's range as `first` and `count` in `sortList_`. When `sortObjects_` is set, `SortFarToNear` runs, then `GatherInDrawingOrder`. That function resizes `gatherStore_`, copies each entry's vertices one by one into it, rewrites `entry.first` to the new offset and swaps the two stores. The only purpose is locality: after sorting, consecutive draws would otherwise read vertices scattered across the store.

`RunObjects` already has a prefetch lambda that looks ahead in `sortList_`, with `kObjectAhead` and `kArraysAhead`, and touches upcoming object and command data. I would rather extend that than copy. For the entry at `arraysAt`, I prefetch the start of its range in `transformStore_`, stepping 64 bytes, capped at 256 bytes and at the entry's size. Ranges stay in scene order, so `entry.first` keeps indexing the original store. A copy touches every vertex and every byte twice. A few prefetches per object cost almost nothing, and the rest of a range is read sequentially anyway. With `GatherInDrawingOrder` gone, its declaration and `gatherStore_` leave the header.

An entry with `count` of zero makes the loop skip. The new code indexes `sortList_[arraysAt]` just like the existing object prefetch, so it probably relies on the same bounds handling. That still needs a look. A test should check that sorted and unsorted rendering output stays the same as before, and that each drawn object reads its own vertices through the unchanged `first` offsets.